Asset requests with a Range header are handled poorly. When a header names several ranges, the whole multipart body is read into memory before anything is sent. A header that names the same bytes many times makes the app read and hold those bytes many times. The folders the pages may read through the asset scheme are also worked out separately from the file scope the commands use, so the two can disagree. Multi-range answers should send each byte at most once, in file order, and be streamed from the file. The readable folders should match the commands' scope.

Today `answer_asset_request` handles two kinds of answer differently. A whole-file answer and a single-range answer stream from the file: they set `file`, `offset` and `length` on the `AssetAnswer`. A multipart/byteranges answer is built inline instead. For each range, `read_span` opens the file, seeks to the range, reads it into a string and appends it to `r.body`, and `Content-Length` is taken from the finished body. `parse_byte_ranges` returns the ranges in header order, exactly as written, with no limit on how many there are. A header of a thousand "0-" ranges therefore reads the whole file a thousand times into one string. The cause is that the response shape only supports one streamed span, which forces every multi-range answer into memory.

I want every answer to stream, so I am replacing the single offset and length with a list of body pieces. Each piece is some literal text followed by a span of the file. A whole file becomes one piece with empty text covering 0 to size. A single range becomes one piece for that range. A multipart answer gets one piece per part: the boundary and part headers, then the part's bytes, then a final text-only piece with the closing boundary. The CRLF that ends one part goes at the front of the next part's text, so the parts still join correctly. A helper `body_length` adds up the text sizes and span lengths to give `Content-Length`, so the header no longer depends on a body that was already built. One consequence is that a read failure can no longer turn into a 404 halfway through. The file has already been checked as a regular file, and any short read now surfaces while streaming.

On parsing, I am sorting the ranges by start and joining any that overlap or touch (`range.first <= last + 1`), which means no byte is sent twice. HTTP allows a server to reorder and merge ranges like this. I am also capping the number of non-empty parts at a small constant. If a header has more parts than that, it is ignored and the whole file is sent, which HTTP also allows. I prefer that to a 416, because clients handle a full 200 answer fine. Merging can turn several ranges into one, and in that case the answer is correctly a plain single-range 206 rather than a multipart one. `last + 1` cannot overflow, because `last` is always below the file size.

For the scope, `asset_scope` currently builds its own list: the videos folder's "Zorvo" folder, or a fallback under the profile, plus the local data folder with "buffer" excluded. That exclusion is checked separately with `is_within` against a weakly canonical path. The commands already define their file scope in `file_scope_roots`, which covers the media folders and the capture subfolders of local data. Reusing it keeps the two in step, and the `excluded` list and `is_within` become unnecessary. `read_span` and the `<fstream>` include go too.

Everything that consumes `AssetAnswer` has to change with this. The asset scheme handler and the media HTTP server need to write each piece's text and then its span from the file. `answer_media_http` probably needs to expose `pieces` in place of `offset` and `length`. Tests that build `AssetScope` with two initializers also need updating.

The tests should rebuild the sent body from the pieces and check it byte for byte. That includes the exact multipart text for "8-9, 0-1", which must come out in file order, and a `Content-Length` that equals the real body size. They should also cover headers with many repeated or overlapping ranges: each byte must be sent at most once, and more ranges than the cap must give the whole file. Over a real connection, counting body bytes without keeping them would confirm that nothing is buffered.